A program's top-level windows can own other top-level windows: tool windows, a graph, a tip on the graph, modal dialogs. Today nothing keeps the owned windows above their owner. If the owner is activated, raised, or clicked, it can cover the windows it owns. A page that shows its speed windows before showing itself comes out on top of them. The same happens with no window manager at all, or under one like openbox that looks at the owner only when the window is mapped. Owned windows, in the order they were last brought forward, and running modal dialogs must stay above their owner chain whenever the owner comes forward.

Right now Window::activate raises the top-level widget and activates it. raiseAboveSiblings only calls widget_->raise(). Neither one touches the windows that this window owns. An owned window's QWidget parent is the owner, or a control of the owner, so Qt marks it transient. That transient hint is the only thing that could keep it above the owner, and it works only if a window manager honours it. With no window manager, nothing restacks. Openbox honours the hint only if it already manages the owner when the owned window is mapped. A page that shows its tacho and graph in its own show handler, before it is mapped itself, therefore ends up covering them for good.

My plan is one routine, detail::bringForward, that every path uses. It raises the top level when asked. It then raises each shown owned window above it, each one followed by the windows it owns in turn, recursively. Last it raises any running modal dialog whose owner lies within this window's chain, so a dialog stays above everything of its own. The walk goes through Window::children_. A child that is a control is not a window, so I recurse through it. That way the graph, which is owned through a control of the page, still counts as owned by the page.

The order among siblings has to follow their last bring-forward, not the order they were created. So I stamp each window with a counter in broughtForward_ and stable-sort by it. Hidden or minimised windows are never raised. But a hidden owned window can still have shown owned windows of its own, so the recursion goes on through it.

Re-entry is a concern. A raise makes no event of ours, but a platform might emit one that sends us back here. A static flag blocks a nested pass. The offscreen platform keeps no stacking order and warns on every raise, so I skip the real raise there. Tests still need to see the order, so every request goes first through an observer they can set.

For the openbox case I record mappedBeforeOwner_ when a window is shown while its owner is not visible. When the owner itself is shown, I queue a call that runs after its Show event returns, when the owner is probably mapped. That call hides and re-shows each such owned window in order, which lets the window manager see the owner this time. Re-showing can destroy things, so I hold a QPointer to each widget and check that the owner's handle is still a window after each one. The call also checks again that the owner is still on screen when it runs. At the end it brings the owner forward again without raising the owner itself.

This depends on other changes. The header needs the new members, a friend declaration for bringForward, and the declarations in the internal header, including runningModalDialogs for the modal list. Show handling has to call shownAsTopLevel. An application filter has to bring a window forward at each press in it, counting each press once even though copies travel up the parents. Tests should drive a stack model through the observer. They should check that showing a page leaves tacho, graph and graphTip above it, that graphTip follows graph, that remaps happen for the windows shown early, and that a modal dialog ends topmost after its owner is raised.